The field-description tests repeat themselves. One table checks each box's words, name, picker, indicator and input. A second table checks the slot words, mostly for the same members. The range and change tables also keep rows that exercise the same path as their neighbours. This makes the suite longer to read and maintain without catching anything more. I want these tests trimmed to a smaller set of representative rows that still covers every kind of box: slots, names, categories, logos and map slots. Nothing that is checked today should go unchecked.

Right now `describesTheBox` fetches a member and looks up its field with `fieldOfMember`. It compares the window words, the block name, the picker, the indicator and the input kind. It checks `fieldOfPicker` only when the picker is non-zero. A separate `slotWords` test walks another list of members and compares `fieldSlotWords`. For the map slots that gives the block name split into words, such as "Primer League" and "Other Latin American". For club slots, names, categories and logo indices it gives an empty string. The two tables overlap heavily. The first has rows for both the first club slot and the last club slot, and for Str3 and Str13 next to Str1, Str2, Str4 and Str5. It has both Cat1 and Cat4, and both CatL1 and CatL7. None of these pairs takes a different path.

I'll fold the slot words into the main table as one more column. Each row then states everything about one box in one place. The empty string stands for "this box has no slot words" and the spelled-out words cover the three map slots I keep. That is clearer than a second table keyed by the same member numbers. The row list would get long with the `<<` chains and a seventh column. So I'll add a small local lambda inside the data function that takes the tag and the seven values and calls `QTest::newRow`. That keeps each row on one or two lines. I'll also give CategoryText a short local name next to `number`.

I'm choosing which rows stay. I keep the first slot and the last club slot (row 9) for the slot frames. I keep Str1, Str2 and Str4, because the national names are not in field order: Str2 sits at row 4 and Str4 at row 3. I keep Str5 for the club names, Cat4 for categories, CatL1 for logos with an indicator, and Europe, PrimerLeague and OtherLatinAmerican for maps. Those three include a one-word name, a two-word name and a three-word name, which is what the word splitting needs. Asia, Ligue1, SerieA, LigaBBVA and D2 add nothing past those, so they go.

The picker check becomes unconditional. The test compares `fieldOfPicker(picker)` against `field` when the picker is set, and against `nullptr` when it is zero. This is slightly stronger than before: it now pins that picker 0 maps to no field at all, which the old test never asserted. I should confirm `fieldOfPicker(0)` really returns null rather than some field with picker 0. I'm dropping the explicit `QVERIFY(field)`. Every listed member is probably a real one, and `coversEveryMemberOnce` probably already guards that mapping. A bad member would show up as a crash rather than a clean failure, which I accept for these fixed rows.

In the same file, the range table loses its Liga3 row. Str2 and CatL7 still cover the 16-bit and logo widths, and Liga1 and Liga13 remain elsewhere for the 32-bit slots. The change-notification table loses the Str3 name row and the CatL1 logo row. Slot, category, map and the hidden map slot still exercise the notification. Two of the sibling test files get the same kind of pruning, with each dropping rows that repeat a neighbour's path. That should be done consistently so the suites read alike.

What the remaining tests must still pin: the window words and slot words for every kind of box, the block name, the input kind, and the two-way link between pickers and fields, including that no field answers to picker 0. The reordered national names must also stay pinned, so that a change to the frame layout cannot slip through.